A project file with a huge number of lines should fail to load the same way the original program did, with an "Error 6" overflow reported from CodeAnalysis.FirstProcess. Today the count that sizes the progress bar and the first pass is not held to the 16-bit integer limit. The load should be marked failed, leave the tree empty and keep the progress bar maximum at 32767 or below. A project one line smaller should still load normally.

The first pass over a project file counts its lines and uses that count, probably plus a small offset, as the progress bar maximum and as the loop bound in CodeAnalysis.FirstProcess. In the original that arithmetic was 16-bit Integer arithmetic, so past 32767 it raised Error 6 and the load was abandoned through the usual error message. Here the count is probably a wider native integer, so nothing overflows. The progress bar gets a maximum above 32767 and the load goes on. I want to find where that sum is computed and raise error 6 when the result leaves the Integer range, before the progress bar is set. That is better than clamping the maximum, because clamping would hide the failure the original showed. Raising the error there lets the existing FirstProcess handler report it and set Project_Load_Failed to -1.

The test should fix the exact boundary. A vbp of 32763 lines, one Form entry plus filler, must fail with a single message naming Error 6 and FirstProcess, an empty tree, Project_Load_Failed at -1, and a progress maximum no higher than 32767. After the dialogs are cleared and the flag is reset, the same file one line shorter must load with no messages and two tree nodes.